Several console tests stage "a send whose upload reaches the bank and then breaks off" by copying the same five or so lines each time: set the bank fake to break after upload, open a send console, start it, press send, then reset the flag. The copies already differ slightly, and one leaves the flag on longer than the others. One shared, consistently behaving way to set up this scenario in every test is wanted, so that the tests read as their intent.

Right now each test builds its own interrupted send. It sets `bank_->breakAfterUpload`, creates `console(Mode::Send)`, calls `start()` and `pressSend()`, and resets the flag. The copies have drifted. One test checks `EXPECT_FALSE(broken->sent())` and only clears the flag after its later assertions, just before the next send. The others reset it straight away. The ConsoleForms test carries the same block. Since the fixture in ConsoleTest already owns helpers like `consentRow` and `console`, I'll add a fixture method, `sendBrokenAfterUpload()`, with a comment saying the batches stay waiting and the intent is kept. The method will always reset `breakAfterUpload` before it returns.

Resetting early in the test that used to keep the flag on is fine. Its later assertions (`intentWaits`, the received count, the row's State) look at state left behind by the broken send, not at the flag. Its own later reset then becomes redundant, so it goes. That test loses the `sent()` false check. `intentWaits` and the unchanged State row probably still cover it, but I'll confirm that. Each test still carries its other assertions.